A device search today runs the sudo chmod command for every hidraw node it cannot use, including nodes that do not exist at all. A search with nothing plugged in therefore runs ten sudo commands. That makes searches slow and fills the sudo log. It also touches whatever the kernel numbers next, which might be a keyboard. The descriptors the program holds open also leak into that shell and sudo. The search should skip absent nodes and pass no descriptors to the command.

Right now scanHidraw loops over /dev/hidraw0 to 9. It reads the sysfs name for each node. It runs the chmod command whenever the node is not another device's and access() for R_OK|W_OK fails. access() fails with ENOENT on a missing node too, so every absent node costs a shell plus sudo, and I want to skip those. I'll record access() and errno once and keep the command only for a node that is there but unusable. I'll make that check before namedInSysfs. If a device takes the number in between, sysfs then names it, and the OtherDevice exclusion still applies. I won't just test existence with stat. access() already gives both "usable" and "absent" in one call, and errno must be read right after it, before sysfs reading can clobber it.

Separately, penHidraw opens the node without close-on-exec, so the system() child inherits it. I'll add O_CLOEXEC there, and the netlink hotplug socket should probably get SOCK_CLOEXEC too. The search benchmark's expectations need to follow. A search with every node absent should write no sudo lines. A search that finds the display at node 9 should write exactly one, and the label texts should stay as they are.